The random schema and value generators in the test helpers, together with the reference encoder, are much wordier than what they do. A separate counted-kind predicate duplicates the width lookup, entries are assembled field by field after the fact, and placement and filling are spread over nested branches. This makes the code hard to check against the wire format it models. I want it shorter and easier to read, with identical behaviour. Every seed must still produce the same schema, the same values and the same encoded stream, so that a failing seed stays reproducible.

Today `isCounted` and `countWidth` answer overlapping questions. `isCounted` lists VAR8, VAR16, VAR32 and STRING. `countWidth` quietly returns 2 for anything that is not VAR8 or VAR32, so it is only correct when the caller has already checked `isCounted`. I want one function: 1 for VAR8, 4 for VAR32, 2 for VAR16 or STRING, and 0 for every other kind. Then `width == 0` means "not counted" in both `fill` and `encode`, and the predicate goes away. TABLE, FIXED, MODIFIER and the plain atom kinds all land on 0, which is exactly the set that has no count and no pointer.

The hard constraint is reproducibility. Every choice draws from the shared `mt19937`, so any reshaping must keep the number and order of `pick` calls exactly as they are. In `build`, the pointer-first case draws `pick(rng, 4)` once and places the pointer and then the count. Otherwise it places the count, maybe draws a gap, then places the pointer. I can flatten this with a `pointerFirst` flag. The pointer placement only runs in the branch it belongs to, and the gap draw is guarded by `!pointerFirst`, so the draws and `place` calls happen in the same order. The `place` lambda becomes a single conditional expression, but it still draws the one-in-six test first and the 0-to-2 step only on that path.

In `fill`, the "pointer nobody may touch" for an empty array currently comes after the allocation branch. I want it folded into the initialiser of `data` as `count == 0 && pick(rng, 2) == 0`. Short-circuiting means the draw happens only when the count is 0, and that path allocates and draws nothing else, so the order is unchanged. Filling elements becomes two loops, one for nested structures and one for atom bytes, each gated on `f.atom`. Only one of them runs, and the bytes go out in the same index order as the interleaved loop. The later VAR32 null-mark draw stays where it is.

For the entry table, I would rather build each entry in one `ZUB_ENTRY_RAW` call than construct it and then patch `argument.table`. The argument is the atom size or the nested table's address. Passing `uintptr_t{f.atom}` or `uintptr_t(&tables_[...])` does this directly, assuming the macro stores a `uintptr_t`-sized argument; I should confirm that in its definition. `tables_` is already resized before the loop, so the addresses taken there stay valid. The optional MODIFIER becomes a designated-initialiser push. That only compiles if `RandomField` is an aggregate whose `kind` is declared before `atom`, with defaults for the other members, so I need to check the struct.

`encode` can read the count and pointer after the TABLE/FIXED/plain dispatch, skipping when `width == 0`. Since `member` is `structure + f.offset`, reading the pointer at `member + f.high - 1024` is the same address as before. The element size of a nested type is only needed in the structure loop, so I can compute it inline there. Mapping an all-ones VAR32 count to 0 on the wire stays as it is.

A test should pin down that nothing moved. For a spread of seeds and shapes, the schema's tables, the filled bytes, `swapped()` and the encoded stream should match what they were before this cleanup. That could be done by recording them beforehand or simply by relying on seed-indexed fuzz failures staying stable. The existing round-trip checks should still pass as they do now.